Adding or removing a single node in the node tree list throws the whole list away and builds it again. Afterwards every row is expanded, rows the user had collapsed open up again, the current row is lost, and column widths can shift as scroll bars come and go. Adding or removing one node should change only that node's rows. Rows the user collapsed should stay collapsed, the focused row should stay focused, and column widths should stay as they were. This should hold even when the change makes a column appear, disappear or move.

Today every structural change goes through BeginModelChange, which saves the column widths and resets the whole item model. ApplyColumnLayout then puts the known widths back column by column, and the rows are rebuilt with everything expanded. That is fine for a full reload, but for one inserted or deleted node it discards the user's view state. So I want two targeted paths, InsertRowFor and RemoveRowsFor. They use the model's begin/end insert and remove row notifications instead of a reset. Each returns false when it cannot apply, so the caller can fall back to the reset it uses now. I still need to look at the callers and wire them to try the targeted path first.

The guards matter. If we are already inside a model change (ChangeDepth > 0), or the list is not showing our model, or PositionInParent no longer matches Source.Rows in size, the cached structure cannot be trusted, so I refuse. For an insert, Source.PlaceRow gives the parent row and the flat position the node will take. The sibling index comes from a lower_bound over that parent's children in TopRows or ChildList, which hold row indices in ascending pre-order. For a removal, Source.RowsOf gives the contiguous block, and the place comes from PositionInParent of its first row. It also receives the current row. I should check in the source what it does with that. The source-side PlaceRow, InsertRow, RowsOf and RemoveRows all need checking or writing too.

Spanned parent rows have to be turned off while rows move and turned back on afterwards, the same as ExpandAll does. If the inserted row is a parent's first child, I expand that parent, since a rebuild would have shown it open.

An inserted node can change the column set. In FollowColumns I compare the columns' names and hidden flags before and after. If only hidden columns traded places, a header refresh is enough. Otherwise I need a reset, but one that keeps the rows. That reset records which rows are expanded and which row is current, resets, reopens those rows, and restores the current row with ClearAndSelect. Expanding can add or remove a scroll bar, and FillWidth would then stretch the columns. So a KeepingWidths flag makes FillWidth do nothing during this, and afterwards the saved widths are applied again. For that reason I move the width restoring out of ApplyColumnLayout into its own RestoreColumnWidths, which still skips the add column. The reset inside calls BeginModelChange, which would save widths a second time, after the insert may already have disturbed them. A WidthsSaved flag keeps the widths taken before the insert.

Separately, ExpandNode and RowOfIndex read internalId() directly. I want them to go through HNodeItemModel::RowOf so the way an index encodes its row lives in one place. RowOfIndex loses its own bounds check against Source.Rows, so I need to confirm RowOf guards that range.

Tests should pin down several cases. After an insert under a collapsed parent, that parent stays collapsed, other collapsed rows stay collapsed, and the current row is unchanged. A first child opens its parent. Removing a node, including one with descendants, takes out exactly its block. A column that appears through an insert keeps expansion, focus and the widths of the other columns. A swap of hidden columns changes only the header. Calls made inside an open model change return false.